The server backup shows no real progress. While pg_dump runs, the progress bar is only told how large the archive file has grown, against a total of zero. The user sees no proportion and cannot tell how far the backup has got or how long it will take. The bar should move in step with the tables' data as the dump copies it, then finish through checking and writing the archive. The user should still be able to stop the backup at any point before the new archive replaces the old file, and stopping must end pg_dump.

Today `yedekle` starts pg_dump and hands `bitir` the temporary file's path. Every 200 ms `bitir` calls `ilerle` with that file's size and a total of 0. The custom format is compressed, and its size tells me nothing about how much of the data is done, so the caller can only show an indeterminate bar. `geriYukle` passes an empty path and no callback, so it gets nothing from this anyway. I want a real fraction. The file on disk can't supply one, so the measure has to come from the server.

PostgreSQL reports a running COPY in pg_stat_progress_copy: the relid and tuples_processed. pg_dump copies tables one at a time, so I can weigh each user table by `pg_table_size`. A table counts in full once the dump has moved past it. The table being copied counts in proportion to rows sent over `reltuples`. To find the dump's session, I set PGAPPNAME in its environment to a name that is unique within this process: the pid plus an atomic counter. I then join pg_stat_activity on application_name. I'll put this in a small tracker class built over the program's own connection before pg_dump starts. `bitir` changes to take a measuring function and a total instead of a path, and `geriYukle`'s call drops the path argument.

There are edge cases. `reltuples` is -1 for a table the server has never analysed. If such a table has data on disk, I count its rows with count(*). If that catalogue query throws, or the total comes out as zero, tracking is off and the whole amount counts at the end. The same applies if the progress view query fails, for instance on a server without it. Between two polls a short table may start and finish unseen, and its weight would never be added. The final step sets the data share to done anyway, so the bar just jumps a little. The reported value must never go backwards, and it must not pass the total, so I clamp it between the last answer and `m_toplam`. A table already marked finished that shows up again is not counted twice.

After the copy, the archive still has to be checked with pg_restore --list and flushed to disk. I give that a twentieth of the data weight, with at least 1. The bar is told the data total after pg_dump, half of the remaining share just before the rename, and the full total at the end. The step before the rename is the last chance to stop, because nothing has replaced `hedef` yet. I'll also ask once before starting the process, and the header comment should say all this. Stopping at any of these points goes through one path that sets `durduruldu` and reports "Yedekleme durduruldu." When the stop happens inside `bitir`, pg_dump is also killed.

The tracking queries go through `Sorgu` on the shared connection, outside any transaction. The changed `Sorgu::exec` on the server refuses non-reading statements while the guard holds writes. My queries are all SELECTs, so they pass `saltOkuma`. That is worth keeping in mind, because the tracker runs inside the progress loop.

For tests, the backup progress test should require at least two reports strictly between zero and nine tenths of the total. That shows the bar moves during the copy, not only at the steps around it. The existing checks stay: at least three reports and a single finished file.